The exercise window decides whether it has been started by reading the caption on its Start button. If that caption ever differs, for example through translation, the first press does not start the round, and Return and the timer misbehave. Starting should depend on whether the window was actually started, never on the button's text.

Right now cmdReset_Click, txtFields_GotFocus and txtFields_KeyPress all compare cmdReset->text() with "Start" to learn whether the first start has happened. A button labelled "Begin" is therefore treated as already started. Pressing it then runs the reset branch instead of binding DataCheck and asking the first word. I will give Exercise a m_started flag. cmdReset_Click sets it on the first press while still changing the caption to "Reset", and the other two places test the flag instead of the text. A flag suits better than matching against some expected caption, because any caption we pick could still change. GridStd's column buttons have the same fault, and they get the same treatment with their own hidden-state array.

Along the way, lblFails_Change stops parsing lblFails' text and takes the count as a parameter, so Form_Load goes through showStoreCount. The test sets the caption to "Begin" and clicks. It then checks that the caption reads "Reset", that CurrentWordID is non-zero, and that typing the right answer shows "Right".